The large-files page of the one-key clean builds a check box and a thumbnail widget for every table row. It does this lazily as rows scroll into view. The page should become a plain table view over the scan's records, with the check state kept in the record itself. The screenshot tool that renders this page, which checks rows 0 and 4 before capturing it, has to keep working after that.

The screenshot routine loads the large files into the page, shows it, and ticks rows 0 and 4 through page.RowCheckBox(row)->setChecked(true). That relies on per-row LargeFilesCleanCheckBox widgets. The page is moving to a QTableView with a LargeFilesModel, where the check is the record's flag in the store, so RowCheckBox and RowThumbnail both go away. I could click at RowCheckBoxRect(row).center() as the flow tests now do. But the shooter has no reason to go through mouse events: setting Qt::Checked under Qt::CheckStateRole on model()->index(row, LargeFilesModel::CheckColumn) is direct and does not depend on the delegate's paint geometry.

One edge case matters. The model writes the check into the record, and the routine already restores `files` from `saved` afterwards, so the checks should not leak into later shots. I still need to confirm that setData reaches the right records and that the view repaints before shoot() grabs the image. The include list has to change to match.